The tray host class is called AnchoredMenuPanel, and its query for whether the panel's own dialog is up is called hasAttachedSheet. Both names mislead now. The host is not a menu: it anchors the capture panel and the meeting reminder panel to the tray icon. "Attached sheet" also does not describe the in-panel dialog it reports on. The class and its query should get names that say what they are. The shell, the reminder panel, tray placement and the capture panel tests should all use the new names, and behaviour must stay exactly the same.

Today the capture panel test fixture builds an AnchoredMenuPanel around a CapturePanel. It uses an anchor lambda that takes a small rect near the primary screen's top-right corner and passes it through TrayAnchorLookup::fromGeometry. The dialog test checks hasAttachedSheet while "Отключить этот компьютер" is open and again after Escape. The shell's captureBusy check uses the same query, the reminder panel uses AnchorSource from the class, and tray placement calls its static toPlacement and fromPlacement. The class now hosts any content widget anchored to the tray, so the names point readers the wrong way.

I am doing a straight rename: AnchoredMenuPanel becomes AnchoredPanel, its header becomes anchored_panel.h, and hasAttachedSheet becomes hasOpenOverlay. I am not adding aliases or keeping the old header as a forwarder. The class has few users inside the project, so moving every caller together is cleaner than leaving two names alive. I still need to grep for any user I haven't updated yet. In this test file that means the include, the fixture's construction and unique_ptr member, and the two overlay assertions. The others are the app delegate, the recording-paint and tray test rigs, the meeting reminder panel hooks and accessor, TrayPresence's constructor and popMenuAt, and the tray anchor lookup. Some core headers are moving into subfolders at the same time, so those includes need new paths too.

No behaviour should change, so the existing tests are the check. The overlay query must still be true while the disconnect dialog is open. After Escape it must be false, with the host still visible and the last command not a disconnect. Tab must still cycle within the dialog. If those assertions pass under the new names, the rename has held.